In the extended start-stop keys editor, the "Continue at escape" check box and the "Escape character" label and box do not fit properly. The check box is narrower than its caption needs. The label and box are squeezed in beside the priority controls. The extra row the window grows by for these controls is too short to hold them. As a result the captions can be cut off, and the "none"/"mixed" placeholder in the box can be clipped. All three controls should sit fully inside the options panel, clear of every other control, and be wide enough to read. The window should grow enough to hold them.

Today BuildOptions puts cbContinueAtEscape at 306,88 with a width of 145, in the column of the other start-stop check boxes. LblEscape sits at 290,8 with a width of 106, and EdEscape at 398,6 with a width of 50, squeezed to the right of the priority. EscapeRowHeight adds only 12 pixels when the escape controls are visible. That is probably not enough to hold a 20-pixel check box under Collapsible inside panExtended. A 145-pixel check box and a 106-pixel label are also likely narrower than their size hints. The existing test only checks that these widgets are visible, carry their captions and do not overlap their siblings, so neither clipping nor narrow captions is caught.

Shuffling the controls within the old space is not enough. I would rather give them a real row of their own. The check box goes at 10,100 with a width of 180. The label goes beside it at 200,100 with a width of 128. The box goes at 330,98, 60 pixels wide and 22 tall. EscapeRowHeight becomes 24, so the extended start-stop window grows to 546 for the client and 273 for the options. The opening test's expected heights change to match. The keywords and plain rows stay as they are, because EscapeRowHeight is 0 there.

The dialog test should keep its overlap check. It should also require that each of the three widgets lies inside panExtended's rect. The check box and the label must be at least as wide as their sizeHint. The edit box must be wide enough for "none" and "mixed" plus a small margin. I am also turning the visibility ASSERTs into EXPECTs, so one failure still lets the remaining geometry checks report.